The reconciliation tab shows Z-reduction totals and a chart but gives no sign of which validated file they come from. After opening another file, the user can't tell whether the panel still shows older results. The panel should name the file its contents belong to.

Today ReconciliationPanel's constructor builds a vertical layout whose first item is a bar of controls, followed by the empty-state label, the tree and the chart. Nothing in it names the file that was validated. The findings and record panels have the same gap. I'm giving all three the same origin strip at the top, so a single shared widget class, OriginBar, is better than a label written separately in each panel. The main window already knows the open COTEPE path and which result each tab is showing, so it can decide what the bar says.

In this file I only create origin_ as a child in the initializer list and add it to the layout ahead of everything else. The header needs a forward declaration, the member declared before empty_ to match the order in the initializer list, and an origin() accessor so the window and the tests can reach it. It is probably the window's updateOrigins that sets the bar's text. A test should check that the bar exists and sits first in the layout, and that it names the validated file, including when the panel is still empty.